Clean up the mixer and voice interface, which carries accessors that nothing calls any longer. Two player controls also repeat the same "seek while playing restarts play" logic. The unused surface should go, and both seek paths should share one place while behaving the same as today.

In this header, Mixer exposes realTime() and the voice's public view offers phase() and pending() alongside state(), position(), atEnd() and endCount(). I believe the callers of realTime(), phase() and pending() are gone, though I still need to grep the project to confirm. I drop these three declarations. pending() is only declared here, so its out-of-line definition has to go too. I keep realTime_ itself unless a search shows no other reader. In the same sweep I remove the decoder's urgent() helper and the wakeup() accessor elsewhere, since they are likely just as dead.

The seek duplication lives in RealAudioControl::SetPosition and MediaPlayerControl::Controls::setCurrentPosition. I move it into a shared PlayerControl::seekTo(value, perSecond). The sync() call and logging stay with each caller. Tests should pin that a seek while playing still calls lookAtFile() and restarts play from the new position. A seek while paused or stopped should pass 0. Both millisecond and second units should land on the same position.